On volumes with a heavily fragmented MFT, only part of the file table is found. The $MFT's run list is taken from record 0 alone. When the $MFT has outgrown that record, the rest of its data runs sit in extension records listed by its attribute list, and every file record beyond the first extent goes missing. A $MFT whose name has been moved out of record 0 is not recognised at all. The whole MFT should be mapped in such cases. A damaged or crafted attribute list must not make the mapping loop, double-count records, or point outside the volume.

Today GetMFTRange reads record 0 at the given sector and checks it as a file record. It requires a resident $FILE_NAME in that record that converts to "$MFT". It then takes the first $DATA attribute it finds and decodes its mapping pairs straight into the caller's runs. Two assumptions are baked in. The name must live in record 0, and record 0's first $DATA must hold the entire run list. On a large or fragmented volume neither holds. The driver spills the $DATA extents, and sometimes the $FILE_NAME, into extension records named by $ATTRIBUTE_LIST. We then either reject the MFT or map only its first extent.

I'll look up the VCN-0 extent of $DATA by its starting VCN instead of by attribute index, using a small FindDataExtent helper next to ReadExtensionRecord. The export path's CollectRuns also takes index 0 from an extension record, and it should switch to matching e.FirstVcn too. For the name, I'll keep the old check as a helper. If record 0 has no usable $FILE_NAME, I'll follow the attribute list's $FILE_NAME entry into its extension record and check it there.

The awkward part is that extension records of the $MFT can only be located through the $MFT itself. Whatever has been decoded so far is the only map, so ReadExtensionRecord needs an optional run vector to translate the record number instead of the open MFT's runs. Any extension record I accept must have a base reference of 0, so it really belongs to the $MFT.

For the continuation I'll walk the attribute list. I'll skip entries that are not unnamed $DATA, plus the VCN-0 one. Each accepted extent must start exactly at the VCN where the runs so far end, computed from RunSectorTotal divided by sectors per cluster. A zero cluster size fails outright. An extent may sit in record 0 itself or in a checked extension record. Its runs must decode to something non-empty. They must keep the total within kMaxRunsPerRunList, contain no holes, and stay below VolumeTotalSector when that is known. They also must not overlap any sector span already taken. Record 0's own non-hole runs seed that span set, so later extents are checked against them. Overlap matters because a repeated span would list the same records twice. Since every accepted extent advances the VCN, a list that repeats itself cannot cycle. The list walk is probably bounded on its own as well, but that still needs a look.

When an extent breaks a rule, I'd rather keep what is already mapped than fail the whole volume. The walk just stops, with a trace for the VCN mismatch and for the out-of-volume or overlap case. The runs found so far are returned with success. Failure remains only for record 0 problems (a bad record, no VCN-0 $DATA, an undecodable run list, or no $MFT name anywhere) and a zero cluster size. I'll build into a local vector and move it into the caller's runs at the end, so a rejected MFT leaves the output untouched.

Tests should use a synthetic MFT whose record 0 holds an attribute list pointing at an extension record with the next $DATA extent, and confirm the combined runs. Further cases should cover the name living only in the extension record, and an extension record with a non-zero base reference. They should also check that a VCN gap, an overlapping run, a hole run, and a run past the volume end each stop the walk while keeping the earlier runs. Finally, an extent list that would exceed the run cap should stop as well.